The document sequence counter (`doc.seq`) is saved with a plain stream write and a rename, and nothing is flushed to disk. A crash or power loss can leave the counter empty or stale. The counter should be replaced on disk as durably as our other saved files. The copies of this write-then-rename logic across the code should behave the same way.

Today `write_doc_seq` opens `doc.tmp-seq` with an `ofstream`, streams the number, closes it and checks the stream state. It then calls `fs::rename` over `doc.seq`. Nothing fsyncs the data, so the rename can reach disk before the bytes do. A failed write or rename also leaves the temporary behind. Other files each carry their own version of this pattern: `replace_through_temporary`, `replace_document` and `replace_file_flushed`. They differ in temporary naming, in syncing, in permission handling and in cleanup. Rather than add yet another fsync loop here, I move all of them onto one shared `replace_file` in `durable_file.h`.

This caller keeps its fixed temporary name through the `.temporary` option. Only this instance ever writes its counter, so that name cannot collide, and I say so in a comment. The result type stays `Result<void>`. The value is still written as its decimal text via `std::to_string`. A test should write a counter, read it back, and check that no `doc.tmp-seq` file is left behind. It should also check that a rename failure comes back as an error.